Queries that use Like patterns or currency amounts behave unlike the Access rules users expect. Wildcards and character sets are not honoured consistently, letter case matters, and currency arithmetic drifts through floating point. Oversized or deeply nested input should fail cleanly with an error rather than crash.

The header comment already promises that a fault yields an Italian message naming the fault and its position, UnknownField or UnknownFunction, and never a crash. It says nothing about Like patterns, about currency precision, or about input limits. I want Like to follow the Access rules: '*' and '%' match any run, '?' and '_' one character, '#' one digit, bracket sets with ranges and '!' negation, bracketed [*], [?], [#] as literals, and letters compared without case. SQLite's own LIKE is only a fit for a pure literal with ASCII letters, where it can use a NOCASE index. Every other pattern goes to a custom mens_like function. That keeps the fast path without bending its semantics.

For currency, a comparison with a number literal binds the literal in ten-thousandths so the match is exact. Multiplying or dividing an amount by a literal, as in the lire-to-euro case A = A / 1936.27, runs through mens_curmul and mens_curdiv on integer units. Anywhere else the column is read as a real amount. I also need text length, nesting depth and SQLite parser limits to raise Syntax before the recursive translator exhausts the stack. The registration of the new SQL functions elsewhere still needs a look. Tests should cover each wildcard form, the escaped brackets, a non-ASCII letter under case folding, rounding of the divide, and a deeply nested expression giving Syntax.